A program run from the console today has its standard error and standard output merged into one stream, and everything arrives tagged as ordinary output. The console therefore cannot show error text differently, and when both streams write partial lines at about the same time, pieces of each can end up joined into one line. Standard error should arrive as error text, separate from output, and each stream's lines should stay whole.

Right now spawn dups the same out_pipe write end onto both fd 1 and fd 2. The worker reads that one descriptor through a single LineSplitter and posts everything under the "out" tag. That means stderr is indistinguishable from stdout, and a half line on one stream can be completed by bytes from the other. I'll create a third pipe with O_CLOEXEC and point fd 2 at it. Its write end gets closed in the parent after spawning, and both of its ends have to be closed on every failure path: when a pipe2 call fails and when posix_spawn returns nonzero. The worker then needs to read two descriptors. I'll pair each fd with its own tag and its own LineSplitter so the line buffering stays per stream. pass_on gets a tag parameter, and a helper flushes whatever text a splitter is still holding under the right tag.

The test should pin down the interleaving case. A script writes "out-a" to stdout and "err-a" to stderr, with no newline after either, sleeps, and then finishes each line. Grouping everything taken from the queue by tag, "out" must be exactly "out-aout-b\n", "err" must be exactly "err-aerr-b\n", and "meta" must be "[exit 0]\n". Bytes that are still held need to be passed on before the exit line. I'll drain the queue once more after the process stops so late items still get counted.